The qvocx6 base library cannot be used as a shared library today. Its public classes and free functions are not exported, so a program or plugin that links against a DLL or shared-object build cannot resolve the component, dispatch, font, picture and control types it needs. Examples are Site, PropertyNotifySink, Extent, Component, and the by-name dispatch helpers. The public API should be visible from a shared build so hosts and separately built controls can link to one copy of the base. Static builds should keep working as they do now.

In this header Site, PropertyNotifySink, Extent and Component are plain declarations with no visibility annotation. That is fine while everything links statically. Once the base is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless asked, their out-of-line members are not visible to users. That includes Component's destructor, fireEvent and the vtables and typeinfo. Component also carries enable_shared_from_this and is derived from across the library boundary, so the typeinfo and vtable have to be exported too, or dynamic_cast and inheritance from outside the library break.

I will include the shared export header and mark each public class and struct with QVOCX6_EXPORT. That is better than maintaining a .def file or turning on default visibility for everything. The annotation sits next to each declaration, and the macro probably expands to nothing in static builds. Marking the whole class rather than single members keeps the vtable and typeinfo exported. Marking Extent is harmless even though its operator== is defaulted. The same treatment has to go to Dispatch and its by-name helpers, PersistentObject, Font, Picture, the control-site types, Control and the colour and cursor free functions. Inline functions such as colorToVariant need no annotation. While I am here I will rewrap the fireEvent comment, which overruns the line length.

A test should build the base as a shared library and link a separate executable or module that creates a Component subclass, fires an event and calls getByName. It should check that this links and runs on both toolchains, and that the static configuration still builds.